When the process is reloaded while audio is running, whether from the command line or from the web control, the caller has no way to learn, in one consistent step, what is now on air. It can ask for the latency under the session lock, but the description used for the summary has to be read separately, so the two can belong to different processes if a reload from elsewhere lands in between. Reloading should report the description and latency of the process it put on air. Any later query should return both together, read under the session lock.

At present reload_session takes the session's control mutex, calls load_choice_locked and returns only success or failure. session_latency_frames takes the same mutex but returns only processor_latency_frames of the current processor. The description, and probably process_number and process_name, are plain fields on Session. Readers after a reload probably pick them up without the lock, and the web control can swap the process at any time. So a summary could pair one process's description with another's latency, and a description read could race the string assignment inside a load.

I want one small value holding the description and the latency, filled while the mutex is held. reload_session gains an out-parameter and fills it, in the same locked step, only after load_choice_locked succeeds. If the load fails, nothing changes and the out-parameter is left alone. A second call to fetch the state after reloading would leave the same gap between unlock and relock, so I fill it inside the reload instead. session_latency_frames becomes session_on_air, returning both fields under the lock. Its latency-only callers, such as the process run, need updating, and the header comment on the mutex should say that reads of these fields also hold it.

This file also moves with the source reorganisation. fs_util now lives under platform/posix, and its functions are called through platform::. The preset store moves under cli/presets. Parameter assignment comes from settings/param_table as apply_param_assignment in qv rather than qv::cli, so check_choice and resolve_process switch to that name. A test should pin down that after a reload the returned description matches what the session holds, and that the latency matches the processor's. It should also check that a failed reload returns false and leaves the description unchanged.